In the record editor, picking the empty first entry of the record log does nothing today. The record chosen earlier stays selected, so the next save still overwrites it. A user who has chosen a record and now wants to save the screen as a new record has no way to do it. Choosing the empty entry should end the selection without asking and without touching the screen, so the next save adds a record.

Right now EditorRecords::Choose returns false as soon as the index maps to id 0, so SelectedID keeps pointing at the old record. The frame's cbAvailableTextChange only resets the combo to m_shownEntry when the chosen entry's id is nonzero, so the combo shows the empty entry while saves still overwrite the old record. The log then no longer shows what the next save writes. The empty entry needs its own meaning. I'll have Choose set SelectedID to 0 and return true for it, with no confirmation and no call to show, because nothing on screen is lost. The frame then records m_shownEntry as 0. Because both entry kinds now return true, any false really is a refusal or a failed read. So the frame can drop its id check and always restore the previous index on false.

I'll rewrite the header comments on SelectedID and Choose to match. The return value now means "this entry stands for what the next save writes". In the test, I'll start with a record chosen and text typed, then pick entry 0. The test checks that no message appears, SelectedID is 0, the combo stays at index 0, and the log shows what the next save writes. Then a save adds a third record and leaves record 1 unchanged.